Today the cycle collector sees only part of what a suspended native coroutine frame holds: the first six by-value `Ref` parameters, an `rt::Args` parameter, and the awaited object. A reference kept in an ordinary local across an await is invisible to it. A cycle through such a local is therefore only broken when the coroutine finishes, and that may be never. Python frames have their locals traversed, and native frames should behave the same. The test module also needs entry points that hold a value only in a local while suspended, in a plain coroutine, two native frames deep, inside `with` and `async with`, and in an async generator. Python tests can then check that such cycles are collected.

Right now the promise records pointers to by-value `Ref` parameters in a fixed `tracked` array of six, filled from the `AsyncPromise` constructor, plus one `RefSpan` for an `rt::Args` parameter. The traversal reports those and the awaited object. Anything moved into a local is dropped from that view. If a coroutine does `Ref held = std::move(value)` and then suspends, the parameter slot is empty and `held` is unseen. A Python-level cycle from the object back to the coroutine then leaks until the coroutine is resumed and finishes.

The fix is in the runtime, not in this test file. Frames get allocated from an arena with a byte-per-word map of live `Ref`s, and every `Ref` constructor and destructor marks its own address. The traversal can then walk every marked word inside a suspended frame: parameters, locals, awaiters, a caught `rt::Error`. That makes the per-parameter tracking in the promise obsolete, so `AsyncPromise` no longer needs the variadic parameter constructor. The free-list frame cache moves into the arena too. I prefer this over widening `tracked` to cover locals, which can't be done from the promise constructor because it only sees parameters. It is also better than asking authors to register locals by hand, since they would forget. `live_frames()` must keep working for the existing test hook, so the arena has to keep that count.

This file gets the functions that exercise the new visibility. Each moves `value` out of its parameter into a local before the first suspension, so only the local holds it. It then awaits the caller's awaitable and returns or yields `held` at the end. Returning the value lets the Python test check that the object really survived and came back intact, not merely that the cycle went away.

The shapes cover the places a `Ref` can sit. `hold_await` is the simple case. `hold_native` puts the value in a parent frame while a child frame, called with `rt::none()` as its value, does the suspending. The collector must therefore walk the whole chain of native frames, not just the innermost one. `hold_with` suspends inside a sync or async context manager, chosen by whether `is_async` is `Py_True`. The `With`/`AsyncWith` scope object, its exit method and the `co_await entering` awaiter all live in the frame alongside `held`. If the awaitable raises, the exception is kept in an `std::optional<rt::Error>`, which exercises the caught-error case. The sync path rethrows unless `scope.exit` swallows it. `hold_agen` covers the async-generator promise, a different frame kind that must be traversed the same way.

The wrappers follow the existing pattern: `rt::boundary`, `rt::to_python` with a name, and FASTCALL entries in `methods` with short docstrings. `runtime/with.h` has to be included for the scope types.

The Python tests should build a cycle by passing a value that references the coroutine object, or by awaiting a future that holds it. They should drop outside references, run `gc.collect()` and assert that the value was collected, for each of the four functions and both `is_async` settings. A second set should resume normally and check that the returned value is the one passed in. After everything, `live_frames()` should return to its starting count, so collection also destroys the frames.